Windows come back where they were left, but two things go wrong. If a window was left on a screen that is no longer attached, such as a monitor unplugged since the last run, it reopens off every screen and the user cannot reach it. A window the user resized should also reopen at that size, not at the size it gets on a first start. The test for `--reset-settings` should check the program's own reading of its command line, not build a parser of its own.

Today `WindowPlacement::Restore` calls `restoreGeometry` with whatever was stored and ignores its result. Nothing checks whether the restored rectangle still lies on any screen, so a place remembered on a vanished monitor is taken as it is. The only flag on the window is `RestoredProperty`, and the event filter sets it on the first Show whether or not any geometry was found. As a result, nothing can tell a window that truly got its remembered place from one that is simply being shown for the first time. Code that fits a window on first start probably has no reliable way to leave a remembered size alone.

I plan to split that flag in two. One property marks that the first Show has been handled. `RestoredProperty` is set only when stored geometry exists and `restoreGeometry` accepts it. A static `Restored(window)` exposes it, so a first-start fit can skip windows the user already sized. After a successful restore, `BringOnScreen` checks `QGuiApplication::screenAt` on the window's centre. If the centre is on no screen and a primary screen exists, it fits the geometry within the primary screen's available area using the existing `FitWithin`. I test the centre rather than the whole frame so that a window only partly off screen, which the user may have put there on purpose, is left where it is.

The command line moves out of `main` into a `ReadProgramOptions` function that returns a plain struct with an error string. This lets the test assert that `--reset-settings` is recognised without assembling a `QCommandLineParser` itself. `ResetSettingsOption` and `ResetSettingsIfAsked` go away. `main` then clears the settings when `resetSettings` is set; the test mirrors that by calling `file.clear()` directly.

The test should pin down three things. First, after a move and a resize, the second run has both the same position and the same size. Second, after a move to (9000, 7000), the third run's window centre lies inside its screen's available geometry. Third, parsing `--reset-settings` sets the flag.